The polling helper that waits for the effects of unanswered requests is defined inside one test support header. Other suites need the same wait but have had to hand-roll their own sleep loops. It should be available to every test suite from the common test utilities, so they all wait the same way.

This header defines `eventually`, which checks a condition up to 500 times with a 10 ms sleep between checks and then makes one last check. It is the only reason the header pulls in chrono, functional and thread. Other suites need the same wait but write their own loops, for example the traffic-count loop in the exchange tests and the pending-record loops in the fault soak and rollout fixtures. I am moving `eventually` unchanged into the shared small-helpers header. That header gains chrono, functional and thread. The alternative is to keep a copy here and add another elsewhere, which would let the polling bounds drift apart between suites.

Here I drop the function and the includes it needed. I am assuming cstring is unused elsewhere in this file, and I need to confirm that. I also need to check that this header includes, directly or through another header, the shared helpers header, so existing callers still resolve `eventually` in the test namespace. Other suites can then use it directly, as the exchange test does when it waits for two traffic entries. No new test is needed. The existing suites compiling and passing unchanged is the check.